Labels that are printed should leave a record in a print register, a CSV file in the working folder. A test sheet, or only opening the preview, is not a print of labels. Neither one should create that register or add anything to it, or the record no longer matches what was really printed.

The print register is a CSV named Registro_stampe.csv in the working folder. Whatever writes it, probably the code that finishes a real label print, must stay off the test-sheet path and the preview path, and nothing pins that down today. testSheetIsPrintedAndTheDialogComesBack sends a test sheet through the print flow and, when a queue is used, removes the printed output at the end. previewShowsTheSheetOfTheSettings renders the page, checks the outline of the label, and checks that modal_ got no boxes. Neither test says anything about the register.

I'll check in both tests that the file does not exist in folder_ once the action is done. This assumes folder_ starts empty for each test, which I still need to confirm in the setup code. A check on file existence is stricter than a check that no row was added, and it is enough here. The register-writing code needs a look so that only the real print-labels path calls it. The tests that cover a real print should assert the opposite: the file exists and has a row.